The tests that compare the order archive on the file store and on the server store fill both stores with only 3000 orders. The server's paid-orders reading works in slices of rows per statement, and copying and report building also read in slices, but the test data never reaches a slice boundary. The paging paths therefore go untested. The tests should use enough orders to cross those boundaries, so that both stores are shown to agree past the first slice. Filling the stores must still not make the suite noticeably slower.

Right now `ArchiveOnBothStores` builds everything per test. Each fixture instance owns a temp dir, a file database, a fresh server database and two `OrderArchive`s. `SetUp` records 3000 orders into both in pages of 500, alternating between the shops "a@mall" and "b@mall". It then records a later listing that moves the first 500 on to shipped or completed. The assertions follow from that size: 3000 records in all, more than 400 matching "wang", more than 1000 paid per shop view, and 3000 copied each way.

The problem is that 3000 rows stay far below the row count per statement that `for_each_paid` uses on the server. I am lowering that slice from 20000 to 5000, and it is still larger than 3000. The loop that moves from one slice to the next never runs in the test, and the same holds for the reading done by copies and reports. I want more than one slice in every direction, so I am raising the count to a named `kOrders` of 7000. With pages of 500 alternating shops, each shop gets 3500 orders. That is enough that one shop's paid orders alone should pass 2500, and all shops together should pass 5000, which is beyond a slice.

Inserting 7000 orders into two stores before every test would more than double the setup cost, and the tests only read the stores. So I am moving the filling into `SetUpTestSuite`, with the databases and archives held in a heap-allocated `Stores` struct that `TearDownTestSuite` deletes. gtest's static suite hooks can't usefully use `ASSERT_*`. Instead, any failed `record` call appends its error to a `filled` string. Per-test `SetUp` then checks that the cluster is running, that the server database is ok, and that `filled` is empty. That way a broken fill fails every test with the actual message instead of silently going missing. If the cluster is not running, the suite hook returns without creating the stores.

To keep the test bodies nearly untouched, the fixture exposes references with the old names: `file_db`, `server_db`, `file`, `server`. `dir` becomes a reference to the temp directory's path, so the copy test writes `dir / "back.db"` rather than calling `path()`. The per-test `error` string stays a plain member.

Sharing the stores means no test may write to them. The copy test creates its own server database and its own back file, and copying into `server_db` is expected to add nothing because the orders are already recorded there. That copy is the one place that touches a shared store, and its expectation of zero keeps it a no-op. Elsewhere, the benchmark gains a comparison of the two stores' monthly reports, so report reading across slices is checked there as well.

The assertions then have to pin down the larger sizes. The full search returns exactly `kOrders`. The "wang" count must exceed `kOrders / 8`. Paid orders per view must exceed 5000 for all shops and 2500 for a single shop, and both stores must still agree record for record. Each copy must move exactly `kOrders` rows the first time and none the second. Those thresholds are what show that the sliced reading carries on past its first slice rather than stopping there.